Displace Map is slow on large zones. For every pixel it recomputes the displacement from the map sample in double precision and samples the input through a general wrapped sampler, which adds per-pixel overhead. Other composition filters are being moved to row-at-a-time walking, and this one should follow. It needs to run noticeably faster while keeping its output exactly the same, byte for byte. It takes the input picture's colour at each displaced point, wrapped, with the displacement driven by the brightness of the second picture.

Today ApplyDisplaceMap goes through WalkWithSamples, calling a lambda once per pixel with x, y, the zone pixel and the map sample. The lambda forms h from the sample's channel sum times kOneThird times k, adds h*cx and h*cy to x and y in double, narrows both to float, and calls SampleWrapped on the input picture. Two costs repeat for every pixel. One is the per-pixel callback. The other is the multiply chain, even though h depends only on the channel sum, and that sum can only be 0..765.

I plan to precompute shift_x and shift_y, 766 entries each, before the walk. Each entry is computed with exactly the same expression and the same order of operations: double(sum) * kOneThird * k, then times cx or cy. That way every value matches bit for bit what the pixel would have produced. The float conversion still happens after adding double(x) or double(y), so the rounding stays unchanged.

I will switch to WalkWithSampleRows so that I loop over a row myself, with x running from zone->x0 for count pixels. Inside the row callback I copy the PictureView and the table pointers into locals, because otherwise the byte stores through p could be assumed to alias them, and they would be reloaded every pixel. For the sampling I will use a view-based wrapped sampler from the com samplers header instead of the kit sampler on Picture. Before relying on it I need to confirm that it wraps and interpolates identically.

Edge cases are a zero k, negative or large cx and cy, and maps that are all white, which gives sum 765 and the last table index. A test should compare the output against the old per-pixel formula across all addressing modes, offsets and the negative option, including zones that do not start at x 0.